The benchmark suite times whole frame stages, but it has no baseline for how fast the machine is at the moment. That makes it hard to tell real gains in the spectral and warp code from machine noise. A plain real-FFT timing at each analysis size is wanted as a reference point.

The benchmark file times stages such as BM_SynthesizeFrame in microseconds, drawing input from the shared corpus(). Several of these stages are being tightened at once: the entropy loop is split into two passes, atan2Approx uses two divisions where it used three, WarpTable reads now go through runs of vector-friendly loops, and peakLobe skips flat stretches. To judge those changes I need a steady baseline. One real forward FFT is the building block underneath all of them, so its cost per size shows how fast the machine is running right now.

I build an FftEngine for n, copy the first n corpus samples, and size the output n + 2, the same layout as mEntropySpectrum. I keep the result alive with DoNotOptimize on the output. I'll run it at 4096 and 16384, and I should check that corpus() holds at least 16384 samples. Nothing else depends on this benchmark.